When the window is closed without the XPL page ever being shown, the saved TreeWidth is wrong. It comes from a splitter that was never laid out, so a stored width is lost and a fresh store does not get the default of 96. Closing should save the width that was loaded, or the default.

Today RegWrite stores splXPL->sizes().value(0, tvXPL->width()). Until the XPL tab has been displayed, the splitter has no real geometry, so that value has nothing to do with what was loaded. RegRead has the same problem: it calls setSizes from splXPL->width(), which is not yet meaningful. The two tests in this file that check TreeWidth after a close are currently marked as expected failures. One reopens a store that already holds a value; the other checks that a fresh store gets 96.

I'll keep the width in a member, treeWidth_, defaulting to 96. RegRead sets it and applies it. A currentChanged handler applies it again the first time tsXPL is shown, once the splitter has a true width. RegWrite reads the splitter back only if the page has been shown. Applying keeps the total at least treeWidth_ + 50. The tests can then drop QEXPECT_FAIL and must compare exactly.